The acquisition thread stalls whenever the render thread is drawing. Appending a sweep to the history ring waits while the frame drains that ring into persistence and the spectrogram. Clearing persistence or the spectrogram from the GUI or acquisition threads waits as well. With a slow renderer this holds up acquisition. When more than 128 sweeps pile up between frames, the ring starts over and throws away what was pending instead of keeping the latest sweeps. Clears should never block and should take effect in order with the sweeps around them, including while the analysis mode is Idle. Turning the spectrogram off should also give back the large heap the GL driver used for it.

Today `DrawTraces` calls `DrainHistoryRing` only on a new display sweep with persistence or the spectrogram on. That drain goes through `ViewState::DrainHistoryRingAll`, which holds `historyLock` for the whole callback. So `persistence_.TakeHistory` and every `spectrogram_.AddSpectrogramLine` run under the lock, and any `AppendHistory` on the acquisition side waits for them. The renderer's `ClearPersistence` and `ClearSpectrogram` are called from GUI and acquisition threads, and the lock's comment says it also guards the persistence and spectrogram stores. Those clears probably contend the same way. In Idle, `DrawFrame` skips `DrawTraces` entirely, so nothing the history carries is acted on then.

The fix is to shrink the critical section to an exchange. `ViewState` gets a single hand-over that, in one short hold of `historyLock`, swaps the filled slots out to render-owned storage and reports which clears were requested. The renderer then does the slow work with the lock released. I route the clears through the same lock rather than adding a separate flag or atomic. Otherwise a clear could overtake or fall behind the sweeps appended around it, and persistence would show stale history after a clear. The renderer's public clear methods go away; callers ask `ViewState` instead. That means the GUI and acquisition call sites need updating, and the header's description of the drawing order needs rewording.

On the render side I replace `DrainHistoryRing` with one `TakeHistory(frame, drain)`. `DrawTraces` always calls it, passing `drain` only for a new sweep while persistence or the spectrogram is on. It calls it before the early return, so clears apply even when no sweep is shown. The Idle branch calls it with no drain, so clears still land while nothing is acquired. After a spectrogram clear with the mode Off, I call `malloc_trim(0)`. The GL driver's per-frame ribbon allocations are freed, but that memory stays with the process, and with the spectrogram off it isn't needed again. Entries still feed persistence even when only the spectrogram is shown, so turning persistence on later shows that history.

The ring itself changes meaning. Overflow now overwrites the oldest slot, with a separate next-slot index and a count capped at 128, so a drain always yields an unbroken run of the newest sweeps, oldest first. Tests should pin two things. First, 130 appends without a drain give 128 entries tagged 2 through 129 in order. Second, with a renderer holding a frame inside the drain callback, an append and both clears return before that frame is released. What arrived during that frame should then come out in the next hand-over, once and only once.